In the properties dialog's person tree, pressing Escape while editing a value in place should throw away what was typed and keep the dialog open. Today Escape can reach the dialog and close it, losing everything else being edited.

The test personEditsInPlace already checks that Return inside an inline editor commits the row and leaves the dialog visible. Escape probably takes the same route: the key is not consumed by the item editor, or the delegate lets it through, so the dialog's default reject handling runs and the whole window closes. What I want is for Escape to be handled like Return, staying inside the editor. The editor should close, the typed value should be dropped, and the model should keep its previous value. I still need to look at where the dialog or delegate filters keys so that I can stop Escape only while an editor is active. Outside an editor, Escape should still close the dialog.

The test should open the value editor with F2 and wait until focus is on a QAbstractSpinBox. Then it types "9", presses Escape, and checks that the window is still visible, folding this into stayedOpen. It also checks that column 1 still reads "42", the value committed just before.